Today the Publisher and Publish Map commands in the main window are always disabled, and the Import Genealogy wizard has no way to put what it reads into the open atlas. A new atlas also starts as an empty placeholder document. We want a genealogy import to really fill the atlas and mark it changed. We want Publisher and Publish Map to open their windows whenever the program supplies them. An end-to-end run should then show imported people on the globe and in the Family Explorer.

Right now the hook for the genealogy wizard takes only the owner widget, so the wizard cannot reach the atlas it is meant to fill. The document interface gives the map items, the database and RefreshDataSources, but it has no way to record an import or to say the atlas changed. I add two pure virtuals, RecordImport taking a TGenealogyImportRecord and MarkModified, so HasImportedGenealogy becomes true after an import. This means including the genealogy import header here. The ImportGenealogy hook now also gets a const TGenealogyImportHost&. The main window builds that host in a new private ImportHost(), from both FileNew and ImportGenealogy, so the wizard works through the window's own document and not through globals. Because the new members are pure virtual, every document class must implement them. That is probably why the default TEmptyAtlasDocument in the window gives way to a real TAtlasDocument. Any test fakes of the interface still need a look.

The actFilePublish and actToolsPublisher actions are added with a null function today. I follow the existing pattern, where an empty hook leaves the command disabled, and add ShowPublisher and PublishMap hooks. PublishMap gets the map frame and data_->MapItems() so the dialog can see the marker sets. The Publisher lives in a part this library cannot link, which is why it is a hook and not a direct call. The program environment passes its hooks through, with empty ones falling back to the program's own. The end-to-end test should check three things: Import > Genealogy leaves people in the Family Explorer and markers on the globe, the atlas is marked changed, and both publish commands stay disabled when their hooks are empty.